The agent can add, complete, edit and delete to-dos through skills, but it has no way to see which to-dos exist. It cannot look up an id before editing, check what is still open, or find one by its wording. We want a read skill the agent can call. It should return the open to-dos, optionally narrowed to those whose text contains a given phrase, and it should return done ones as well when asked. This matters now that the agent runs tools over several rounds in one conversation.

Right now add_skills registers todo-add, todo-done, todo-edit and todo-delete against the shared Todos store. Every one of those except todo-add needs an existing id, and nothing lets the agent discover one. Projects and schedules are getting read skills (project-list, schedule-list), so to-dos need the same. I'll register "todo-list" in add_skills and update the header comment to name it.

The arguments follow the strict style memo-save uses: any field other than query or include_done fails with "unknown field", and the name is shortened with util::shorten. Matching lowercases both sides with util::ascii_lower and does a substring find. An absent query becomes the empty string, so it matches everything without a separate branch. include_done counts only when it is literally true. A string "true" does not count, which keeps the check strict. Done to-dos are skipped unless that flag is set. I'll keep each item small with a helper, listed_todo, that gives id, text, status, due and recur, and adds project only when a project_label exists. That keeps the result compact, which matters since tool results end up in the model's request. The summary is the item count followed by "to-dos".

Tests should check that done items are hidden by default and included with include_done true. They should check that matching ignores ASCII case, that an unknown field is rejected, and that project appears only for linked to-dos. An empty list should return zero items and still succeed.